The tine piano voicing tool has a few rough edges on its command line. If a control is given twice, for example the same option with two amounts, the tool quietly accepts both. The user cannot tell which one wins. If the user types the set name with its ".rks" extension, the output becomes "NAME.rks.rks". The help text lists the starting voicings by hand, so it can drift from the real list. A repeated control should be refused with a clear message. A trailing ".rks" on the name should be accepted as if it were left off. The help should always match the voicings the tool knows.

Today each starting voicing in `starts` has only a name, a set name, a kind and a voicing function. `printHelp` repeats the same facts in a hand-written block: "suitcase" is bright and barking, kind 2, "Tolvek Suitcase", and "stage" is rounder, kind 0, "Tolvek Stage". Adding or changing a start means editing two places, and nothing checks that they agree. The short description of each voicing's character lives only in the help string. So I give `Start` a `character` field, fill it in for both entries, and have `printHelp` loop over `starts` and print one line per entry. To do that I split the help text into a `printf` before the loop and one after it. I use a fixed-width name column so the layout stays close to the current one.

In argument parsing, every recognized control is pushed onto `moved`. Nothing stops the same `Control*` from going in twice. Whichever way the later code applies `moved`, the result of a repeat is at best unclear to the user. I could let the last value win by overwriting the entry. But a repeated control is more likely a typo or a copy-paste slip than an intent, so refusing it with "ARG given twice" is more honest. I add a small `alreadyMoved` lambda that scans `moved` for the control pointer. A linear scan is fine with so few controls. I check it right after the control is found and before the range check, so a repeat is reported even when its value is also out of range.

The set name is now taken by reference and used as is, so "foo.rks" turns into "foo.rks.rks". I copy it into a local string. If it is longer than four characters and ends in ".rks", I drop those four characters. The `> 4` bound keeps a bare ".rks" from being stripped to empty. That name is rejected anyway by the existing leading-'.' rule, with the original text in the message. The '/' and leading-dot checks still run on the stripped name. So "x/.rks" still fails on the slash, and "..rks" ends up as "." and fails on the dot. Only a lowercase suffix is stripped. I leave "FOO.RKS" as a literal name rather than guess.

While I am at the end of `main`, the expression `kind < 0 ? start->kind : kind` appears twice. I pull it into `setKind` so the written file and the printed summary cannot disagree.

Tests should cover these cases. The same control given twice fails with the "given twice" message and a nonzero exit. "NAME.rks" and "NAME" both write DIR/NAME.rks. ".rks" alone is still rejected. The help output lists each start with its character, kind and quoted set name. A run with no controls still reports the start's default kind.